The tests refer to plugin parameters by bare numbers: midiMap[7], parameters[5], getParameterText(5, …), knobs[4], toggles[0]. You can't tell from reading which control a test means. If the parameter order ever changes, these tests could end up exercising the wrong parameter, and their comments would still claim otherwise. Every test that touches a parameter or its MIDI mapping should name the parameter it means (repeat rate, intensity, echo volume and so on). The assertions should stay exactly as they are. The goal is a suite that reads correctly and keeps working when the parameter layout is reordered.

In this audio-callback test file, parameters are chosen by position. The helper that fetches engine text hard-codes index 5 for both the engine call and the processor lookup. The echo test maps CC 12 on channel 2 to midiMap[7] and moves parameters[7]. The flood test keeps an int array {5, 6, 7}, sets each one's CC to 30 + index, and explains the final moves in a comment written in raw numbers. None of this states which control is involved. Someone has to look up the parameter order to know that 5 is repeat rate, 6 is intensity and 7 is echo volume.

The numbers are the problem. They tie the tests to the current ordering, and the flood test even computes its CC numbers from the index. Reordering the parameters would quietly change the CCs it expects. I will include a shared ParameterIndex header and alias it as P, so each test uses names like P::repeatRate, P::intensity and P::echoVolume. The processor tests, bypass tests and editor tests have the same problem and should switch to the same names, so the naming is consistent across the whole suite. In the editor tests, knobs[4] and toggles[0] assume the editor's own array order. A small lookup through knobParameters and toggleParameters fits better there than another table of constants.

For the flood test I could have kept the int array and written the CC as 30 + P::repeatRate. That still hides the number the test expects on the wire. Instead I will pair each index with its CC explicitly: repeat rate on 35, intensity on 36, echo volume on 37. These are the values 30 + index produces today, so the emitted controller messages stay the same. The loop reads mapped[move % 3].index. Because the order of the entries stays repeat rate, intensity, echo volume, the last three moves still land on intensity, echo volume and repeat rate. I will rewrite the comment in those names, and the extra final set of intensity to 77 becomes P::intensity.

Names and numbers must agree, or the tests will change behaviour without anyone noticing. P::repeatRate has to be 5, P::intensity 6 and P::echoVolume 7, along with the others used elsewhere: drySwitch 3, modeSelect 4, inputLeft 0, stereoWidth 38. I need to check that header against the processor's real layout. In the processor tests, the out-of-range index that used to be the literal 39 should become numParameters. That way "one past the end" stays correct however many parameters there are.

No new behaviour is tested. Every assertion should pass unchanged: the echoes leave once with their final values, incoming MIDI never passes through, and the repeat-rate text still comes from the engine. Any failure would point to a naming mismatch, not a regression.